A host that ends the engine from its batch-end termination handler in thread mode deadlocks or crashes today. The report line's Close must not be called from a report, so the destructor cannot run from there. Destroying the engine from that handler should work, and closing the line from one of its own reports should be allowed.

Today ReportLine keeps its queue in a unique_ptr<HandOver> hosted by thread_ and uses an atomic ended_ flag. Close drops undelivered reports, waits for a delivery in progress and ends the thread, and its comment forbids calling it from a report. If the host destroys the engine from the batch-end handler, Close runs on the line's own thread, which cannot join itself. Even if the join is skipped, the thread keeps using members of an object that is being freed.

I plan to move the queue and the end state into a private struct Line held through a shared_ptr that the thread also owns, so the thread can outlive the ReportLine. Close then checks whether it is running on that thread. If it is, it marks the line ended and detaches rather than joining, and the thread finishes by itself once the current report returns. From any other thread it still waits. The atomic flag moves into Line, so the <atomic> include can go here. The engine's contract comment needs updating as well. A test should destroy the engine inside the termination handler, check that it returns without hanging, and check that no later report is delivered.